Building an FB2 book currently holds far too much in memory. Every paragraph is converted to UTF-8 up front, and the whole document is then assembled into one big string before anything is written out. For large texts this wastes memory and time. The writer should emit the FB2 document piece by piece to wherever the caller sends it, and produce the same output bytes as today.

Right now `WriteFb2Book` builds an `XmlWriter`, which writes into an in-memory libxml buffer, and returns the finished document as a `std::string`. Each block already carries UTF-8 text, because `BuildBookSections` converted every line with `BookUtf8` while parsing. The book therefore exists in memory several times over: the source lines, the UTF-8 block texts, the libxml buffer, and the returned copy. The plan is to let blocks keep views of the CP1251 source text, which needs only a validity check up front, and to convert each one only at the moment it is written. `XmlWriter` gets a sink-based constructor that forwards output through an `xmlOutputBuffer`. `WriteFb2Book` then takes a `std::function<void(std::string_view)>` and passes its bytes straight through instead of returning them.

In `WriteBlocks`, paragraphs and scene breaks now go through `Start`, `TextCp1251` and `End` in place of `Element`. Section titles and metadata stay on plain `Text`, so I still need to check that titles are genuinely UTF-8 rather than CP1251 views. Because the block text is now a view, the source lines must outlive the write, and I have to confirm that every caller keeps them alive. Each caller must also now supply a sink, for example one that appends to a string or streams into an archive entry. A test should confirm that the sink's concatenated output is byte-identical to the previous output for a book with paragraphs, empty lines and scene breaks. It should also cover Cyrillic text, to make sure the conversion still happens.